Deleting several shapes at once with undo should leave the same undo history, and undo to the same drawing, as deleting them one after another. Today the batch path builds each action's saved shapes as if nothing earlier in the batch had been deleted. Layer deletion should then use the batch path, deleting each shape in one pass instead of looping single deletions.

PushtoUndoRedoShapeList first trims the history: while the last action number is at or above FUndoRedoSize − 1, it drops the oldest action. It then works out the saved shapes from what it is given, per action type, and copies them into one action. DeleteShapes calls it with just {S}. Until the batch ends, shapes an earlier deletion marked as doomed are still in the drawing, so S's tree can pick them up again and save them twice. Single deletions would already have removed them. Locked members probably need the same care, because they stay behind.

I split the recording part into its own private function, SaveUndoAction. It takes an exact list and copies those shapes, in that order, into one action. The trimming moves there too, so both callers get it, even when the action saves nothing. PushtoUndoRedoShapeList keeps its per-action selection and passes the result along. DeleteShapes builds its own list from ShapeTreeOf(S, false), skipping shapes that are locked or already doomed. Adding a doomed set to PushtoUndoRedoShapeList instead would bring batch state into a general path, so I do not do that. DeleteLayerByID can then call DeleteShapesById once. A test should pick random ids, repeats included, for DeleteShapesById and for one DeleteShapeById after another. It should compare the history and the drawing, then undo everything and compare again for consistency.